NV12 frames from hardware decoders can only be converted to I420 today, so getting RGB out of them takes an extra pass. NV21, and the 10-bit P010 and I010 layouts that HDR and 10-bit decoders produce, are not accepted at all. I want all four converted straight into the existing RGB outputs, with the same colour settings, adjustments and rounding as the planar paths. The 10-bit sources should keep their precision and also be able to produce a 10-bit-per-channel AR30 output. Callers that hold the planes in separate buffers need a way to convert them without first copying into one contiguous buffer.

The converter registry offers YUV-to-RGB only from I420, YV12, the padded-UV layout and three separate 8-bit planes. NV12 has exactly one registered target, COLOR_FORMAT_I420, through nv12_to_i420, and format ids stop at COLOR_FORMAT_YUVA420 (17). A caller with an NV12 surface who wants RGB32 has to convert to I420 and then convert again. NV21 has no id. The 10-bit layouts have no id either, so a P010 frame would have to be cut to 8 bits somewhere outside the library before it could come in, losing the extra precision.

I could chain nv12_to_i420 into the planar converters, but that adds a full intermediate copy and does nothing for 10-bit input. The row kernels already do the real work: YuvRowKernels is templated on the pixel layout and the hue flag. What differs between these sources is only how a row's luma and chroma samples are fetched. So I plan to give YuvRowKernels a third template parameter, Src, with the current three-plane 8-bit reader as the default. Existing instantiations then stay as they are, and interleaved 8-bit, P010 and I010 readers are instantiated in their own translation units. AR30 is only useful when there are 10 bits to carry, so I instantiate it only for the two 10-bit sources. The NV12 and NV21 lists will not include it. The new converters go into a separate table indexed by source, family, output and class, with an extra output slot for AR30.

For the 10-bit readers to keep their precision, each context needs 10-bit lookup tables, which are indexed directly and rounded once into the output. That roughly doubles the context's heap size, so the header's "about 30 KB" note has to become "about 60 KB". I also need to state plainly that code values are converted as they are: PQ or HLG input is not tone-mapped, and nobody should read the AR30 path as HDR handling.

The header comment has to pin down the edge cases exactly. The chroma plane has (H + 1) / 2 rows, so odd heights are covered. NV12 puts U at byte 2c and NV21 puts V there. P010 samples are little-endian with the value in the high 10 bits, and the low 6 bits are ignored. I010 keeps the value in the low 10 bits, and any sample above 1023 reads as 1023 rather than indexing past the table. I010's chroma planes use pitch p / 2. For the separate-planes entry, CkConvertPlanes, the semi-planar formats describe their one chroma plane with src.u and src.u_pitch, and src.v is not read. 16-bit planes must start at even addresses and have even pitches. The return codes follow the existing entries: 0 or -1 for rejected geometry, and CK_E_NO_CONVERTER for any pair not in the registry.

Beyond the header, the registry needs lists for NV21, P010 and I010 in slots 18 to 20. The NV12 list grows from I420 only to the six RGB outputs plus I420. NV21 has no I420 entry. Kind 0 (bits per pixel) has to report 24 for the 16-bit 4:2:0 layouts. The row-kernel header needs the extern instantiations and the source tables. The dispatch code that picks a source reader probably needs a look too.

Tests should check each source's registry list against the expected targets. They should also check that GetConverter returns null for NV21 to I420 and for NV12 to AR30. The old assertion that NV12 to RGB32 is unlisted is no longer true and has to go. Beyond the registry, NV12 and NV21 output should match the I420 path byte for byte on equivalent data. P010 should ignore its low bits. I010 should clamp values above 1023. AR30 should put alpha 3 in the top two bits and the channels in the documented bit positions.